The command-line calculator's options and help do not match the building file's newer capabilities. The help text lists only the original keys and column grades, and it says nothing about design conditions such as seismic zone, soil type, design route, C0, diaphragm, snow, wind, girder grade or live-load units. The --vary help names only spans, story heights and span count. Separately, --pdf and --document are accepted on Windows builds, where the printing module is not built. They should be refused there up front with a clear message, and the help should say so.

ParseCalcOptions already refuses --json, --output, --pdf and --document when several buildings are involved. After that it returns the options without checking whether this build can print at all. The printing module is built on Linux only. So a Windows user who passes --pdf or --document gets past parsing and probably fails later in a far less readable way, or not at all. I want the refusal to come at parse time, next to the other combination checks, and with the same fail() path so the exit behaviour matches.

To decide whether printing is available, I'll ask os::HasPrintingModuleBuild() from os_files/process.h rather than put a platform #ifdef inside this parser. That keeps the argument logic free of platform branches, and the answer sits in one place that other callers can use. The check goes after the several-inputs check, so a user who makes both mistakes gets the first message. Its text says plainly that the two options are not available on Windows yet and that they need the printing module, which is built on Linux only. I also add a line to the help under --face, saying that --pdf and --document work on Linux only and that the Windows build refuses them. That way the limit shows up before anyone runs into it.

The help text is the other half of the work. The building file reader now accepts design conditions: seismicZone, soilType, route, C0, diaphragm, snow (with depthCm, unitWeight and heavySnowArea), wind (with V0 and roughness), girderGrade and liveLoadUnits. It also accepts the column grades BCP235, BCP325 and STKR490. The help still lists only STKR400, BCR295 and unknown. I'll widen the columnGrade line and add a short "Design conditions" block, saying that each one is optional and that leaving it out gives the same calculation as before. For each key I'll give the range, default or choices the reader enforces: Z from 0.7 to 1.0, soil type 1 to 3, roughness 1 to 4, route "1-1", "1-2" or "2", and so on. I'll end the block with Ci = Z Rt Ai C0 and the rule that members take the larger of the seismic and the wind story shear, so a user can tell what each key feeds into.

The --vary help should also list seismicZone and snow.depthCm next to the existing keys. Whether --vary actually accepts those two keys depends on its key handling elsewhere, and I still need to check that before I document them. The help must not promise a key that the parser refuses.

A few edge cases need care. The new refusal must fire when either --pdf or --document is given alone, not only when both are given. On Linux it must not change anything. And the several-inputs message has to keep priority over it. The help lines must stay within the existing column layout so the output still lines up.

For tests, I want the Windows refusal covered where the build allows it, or with HasPrintingModuleBuild made controllable. Where that can't be done, a test should at least assert that on Linux, --pdf with one input still parses. A help-text test should check that every top-level key the reader accepts appears in HelpText(), so the two can't drift apart again. The building-file round-trip test already covers the conditions and two of the new grades, BCP325 and STKR490, being written and read back.